In the Comm settings dialog, typing the path of a named device accepts anything that exists. A regular file, /dev/zero or /dev/null is given a Comm number, listed and stored as if it were a serial port. Every later run then fails at start. The dialog should keep only paths that are serial ports or terminals. Anything else should be refused before a number is assigned or stored, with a message naming the path and saying why it is not a serial port. The typed text should stay in the field so the user can correct it.

Today CCommDialog::UseNamedPath checks only that the path is absolute and exists. If either check fails it shows "No device at …" and returns false. Otherwise it calls ports_.AssignPath, so any existing file ends up with a port number and an entry in the list. The existing test even relies on this: it uses a QTemporaryFile as the "device", which shows how loose the check is.

I'll add a second check after the existence check, using vantrel::IsTerminalDevice from platform/TerminalDevice.h. It takes the path and fills a reason string. Asking whether the path is a terminal device fits the need better than checking for a character device, because /dev/zero and /dev/null are character devices and still have to be refused. On failure the status reads "<path> is not a serial port: <why>", and the function returns false before AssignPath runs, so nothing is stored. I convert the reason with QString::fromLocal8Bit because it comes from the system side. The "No device at" branch stays first, so a missing path still gets that message rather than a terminal-check reason.

The existing test has to change, since a temporary file will now be refused. It needs a real terminal, so I switch it to vantrel::testing::PtyPair and use its path for the field and for the expected assigned path. The expected port 101 and the entries "Comm 1", "Comm 101" stay the same. The Enter-key behaviour, where Enter names the device and does not confirm the dialog, stays covered.

A new test should try /dev/zero, /dev/null and a temporary file in turn. For each it checks that UseNamedPath returns false, the exact status text, and that the field still holds what was typed. The reason texts for /dev/zero and /dev/null ("a device of another kind, not a serial port or terminal") and for a plain file ("it is not a device") come from IsTerminalDevice. I should confirm its wording matches before pinning it. At the end the test checks that nothing was assigned and the list still shows only "Comm 1".